The water ripple transitions build their distance table in a single pass over every row. That pass cannot be split up, so the table cannot be filled in parts across the frame workers the way frame bands now are. A way is wanted to fill any run of rows on its own and get exactly the same table as the whole build gives.

Today BuildWaveTables fills job->distances with a single loop over all h rows. Each row goes through DistanceRow(i, w, ...), which writes only that row's slice at offset i * w. Rows do not depend on each other, so it is fine to fill any range of rows independently, even on several threads at once. I will pull the loop out into a function that takes the table, the width, a first row and a row count. BuildWaveTables will call it with rows 0 to h and behave as before. The water transition can then hand runs of rows to its workers. Because the new function is called on its own, it does not go through BitmapSizeAllowed. It needs its own guards: a null table, a width below 1 and a negative first row do nothing. A count of zero or less falls out of the loop bound.

The swirl needs a matching per-row builder, which follows its distanceRows limit. The header needs a declaration that says runs may be filled at the same time. A test should fill the table in runs of rows in an unusual order, for sizes such as 1x1 and odd widths and heights, and check that the result equals the whole build.